Saving a string list to a file, or appending to one, can leave a damaged file when the write fails partway, for example when the disk fills up or the file cannot be flushed. A replaced result file is then truncated, and an appended log ends with a half-written line. A failed save should leave the earlier file exactly as it was, and a failed append should leave the file as it was before the append. The user should still get the same error for an open, create or write failure. This matters because these files hold run results and logs that people keep.

Today TStringList::WriteTo opens the file with std::fopen in the mode passed in, "wb" for SaveToFile and "ab" for AppendToFile. It gives the stream a 1 << 20 buffer and writes each item followed by "\r\n". A failed open raises RaiseFileOpen in append mode and RaiseFileCreate otherwise. A short fwrite or a failing fclose raises RaiseFileWrite. The problem is that "wb" truncates the old file before anything is written, and "ab" writes straight into the live file. Any failure after that point leaves a damaged file behind.

I will move WriteTo onto the shared TSafeFile writer from Platform/SafeFile.h and pass it Replace or Append. Its Write calls take the line and the line end, and Commit makes the result visible only at the end. A writer that is destroyed without Commit after an exception leaves the target untouched. The signature changes from a mode string to a bool Append. That gets rid of the stringly mode and of the check on Mode[0]. SaveToFile and AppendToFile pass false and true, and their header comments should refer to SafeFile.h. The GTM XML writer has its own WriteBytes with the same fopen pattern, so it moves to SaveFileSafely too. One helper then keeps these guarantees, and each caller no longer rolls its own.

The error texts now probably come from TSafeFile, perhaps in the errno-carrying overloads of RaiseFileOpen, RaiseFileCreate and RaiseFileWrite. I should check that it still tells an open failure from a create failure in append mode. Tests should inject a write or close fault during SaveToFile and check that the earlier content survives byte for byte. They should do the same for AppendToFile and check that no partial line appears. They should also check that a missing file is still created on append.